When the device monitor finds the phone stalled, it resets it, and a reset whose reconnect cannot open the device ends the server process. Today that can happen while the main loop is between sending an outbox message and filing it, so the message is sent but stays in the outbox and goes out again after a restart. The reset should wait until the loop has filed the message it is working on before it can end the process. A test should pin this down.

The outbox pass now holds the phone with a lock_guard on SmsPhone from the moment it sends an entry until that entry is filed into sent. The monitor's reset probably does not take that lock. When check finds the heartbeat unchanged, it reconnects through ModemConnection, and if the device file is gone the process exits at once, regardless of what the loop thread is doing. That window between the send and the filing is where a duplicate SMS comes from.

The fix I want is for the reset to lock the same phone before it reconnects. The phone is already lockable and the outbox pass already uses it to mark that critical section, so reusing that lock makes the reset wait exactly as long as needed. A separate "busy" flag or a signal to the loop would duplicate that and could drift out of step with it. The cost is that a reset can be delayed by a slow send, which seems right here: ending the process mid-filing is the worse outcome. I still need to look at whether anything else the reset calls already takes the phone, so that it does not lock twice.

Because the reset ends the process, the test has to fork. In the child I point deviceFile at a missing path, build the modem, connection, log, heartbeat and monitor, and start a thread that holds the modem lock for 300 ms before it writes a "filed" marker. Once the thread holds the lock, I call check twice. The heartbeat never advances, so the second call should find the phone stalled and reset it. The parent then expects the child to exit with status 255 and the marker file to read "filed\n", which shows the exit came only after the lock was released.